Reading a repository file does not check what kind of file is at the path. A FIFO there can hang the open or the read, and a device might never end. Only regular files should be read; anything else should fail with a clear, specific error. The "Cannot write" error on the registry replacement should also carry the real errno instead of none.

Today readRepositoryFile opens whatever is at the path and reads all of it. The only documented failure is "Cannot open file", with the errno of the open or the read. If someone puts a FIFO in place of a repository file, the open or the read blocks. A character device could stream forever. I want to refuse anything but a regular file, and do it without an open that can block. Probably that means opening non-blocking (or with a no-follow style flag) and checking the file type with fstat before reading. A directory gives EISDIR, which matches what the neighbouring registry, instance and key readers now report. Any other kind gives EINVAL. Both stay under "Cannot open file" with the path, so callers need no new error kind.

The temporary-file write path now reports the errno of the failing write, sync or close. So the replaceRegistry comment has to say "Cannot write" carries an errno rather than none. Tests should plant a directory and a FIFO at a repository file's path. They should run in a child under an alarm, so that a blocking open fails instead of hanging. They should expect the exact message and errno, and confirm that a regular file still reads whole.